The compact entry list only covers words the sources actually use, so unseen forms whose spelling changes get no entry even when plenty of room is left. We want such words covered too, most useful first, up to a size limit the caller can set.

Today compact_entries gives an entry (a whole word or a shared stem) to every word with seen > 0 whose spelling changes, then learns endings from all words. Words no source used are left to the endings, which often get them wrong. I want to spend spare room on them. I'll add an entry_budget parameter to the declaration, defaulting to 85000 so existing callers keep compiling. After the seen words, each uncovered unseen word that needs an entry gets a stem search. The search starts no earlier than its last changed letter, STEM_MIN, and the length minus STEM_ENDING_MAX. A stem qualifies only if try_stem finds it acceptable, it gets at least two words right, and it gets no seen word wrong.

Candidates are ranked by how many words they get right, ties broken by stem then length, so the output is deterministic. They are added while the output is smaller than the budget. The seen-word entries are never cut, so the budget only limits this extra pass. I'm also loosening the ending thresholds and raising ENDING_MAX to 5. Tests should check that the budget caps the count, that ordering is stable, and that seen words' entries stay the same.